The answer pane's wording cannot be worked out without the global register and places tables. Today `answerFor` takes a register row number and looks up the code, the label and the town itself through `PlateRegister` and `Places`. That means it cannot be exercised with hand-made data, and the search form has to pass row indices around. The pane should be computable from what a search result already carries: the code, the register label, today's entry and the town. The answer given for each kind of result must stay the same.

Right now `answerFor(registerRow, today, linkable)` works out everything from the row number. For a row of zero or more it reads `PlateRegister::code` and `PlateRegister::place`, and later it walks `Places::entries()` for the matching register point to mark on the map. For a row of -1 it takes the code from `today->code` and writes a hard-coded "Nur in der heutigen Liste" sentence. This tight coupling to the global tables is the problem. The search form now builds a `PlateSearch::Index` from codes, places and today's entries, and its hits carry the code, the label and an optional today entry. Passing a row back just so the function can look everything up again is redundant and hard to test.

I'll split the work in two. A `Subject` carries the code, the label, the today pointer and an optional town. `subjectOf` does the single remaining table lookup, the register point in `Places`, and blanks the label when the row is negative. `answerFor` then becomes a pure function of the subject. An empty label means the code is not in the register, which replaces every `registerRow >= 0` test, including the `nationwide` condition. I considered leaving the `Places` lookup inside `answerFor`, but that would keep the hidden global dependency. It also means a test could not supply a town or leave one out. The today-only sentence moves to `CurrentCodes::todayOnlyText()` in current_codes_text.h, so the wording lives in one place.

Some edge cases need care. A register row with no place point gives a subject with no town. No mark is added, and `nationwide` stays true if nothing else adds places or states, as it does now. The state for the mark now comes from `subject.town->stateCode` rather than from the entry. The point is copied whole, so that should be the same value, but it is worth checking that `Places::Point` actually holds `stateCode`. One subtle change concerns a register row with an empty label. It would now be treated as not in the register, where before it counted. I should check that no register row has an empty place. Another change is that a code with neither a register row nor a today entry now also gets the today-only place text. Before, the `else if (today)` branch guarded that case.

The caller in the search form switches to `subjectOf(hit->row, hit->code, hit->label, …)`, and `linkable` now asks `m_results->knows`. A test should build subjects by hand and pin down several cases. A register subject with a town should give one place and its state. A today-only subject should give the issuer candidates and the today-only text. A federal issuer with no place should give `nationwide`. A register subject without a town should also give `nationwide`.